The headless run-queue test that stops a QLOAD run mid-copy and then checks where it stopped waits only for rdst/f101.bin to appear. If copying goes through batched work files, that file may never appear before the timeout, so the test is flaky. It should send SIGTERM once copying has demonstrably begun, however the copy proceeds.

Right now StoppedRunRecordsWhereItStoppedAndQloadFinishesIt starts QLOAD, polls with WaitFor until dir / "rdst/f101.bin" exists, then sends SIGTERM and expects exit code 0. The job's options field is rewritten from 259 to 3145987, which probably enables batching. In that mode the destination is probably written as work copies such as ~MVSW2.MVF before any final file lands. So the only signal the test watches for can come late or not at all inside kTimeoutMs, and the ASSERT fails without saying anything useful about stop/resume.

I'll widen the wait so it also ends when rdst/~MVSW2.MVF exists, meaning the second work copy of a batch is being written, and add a comment saying what the condition means. I'm keeping the existing f101.bin check rather than swapping it out, so the test still passes when copying goes straight to final files. After this wait, the assertions on the queued MVQ record still need to hold: the record must show where the run stopped even when SIGTERM arrives during a batch.